In the recipe window, the Print button does nothing today. Pressing it should print the recipe exactly as the window shows it, unsaved edits included. When the host offers no printing, the button should be disabled rather than silently doing nothing. This matches the printing now offered on the bookshelf and book info windows.

Right now RecipeWindow::Event has no handling for kPrint, so the Print button is a dead end. The services_ bundle the window receives already carries members such as the exitState pointer. I'll add a print callback there that takes a store::Recipe, so the window never has to know how printing or layout is done. The test should pin down that what gets printed is what the user sees, not the stored copy. So before calling print I run commit() and then pullFields(), and only then hand over edit_.recipe(). That picks up a renamed title and a quantity typed into a line that has not been committed yet.

The callback may be left unset. In that case the constructor disables PRINT_BUTTON through setSelectable(bool(services_.print)), and the event handler checks for the callback again as a safeguard. The test opens the window with print offered and checks the name, the first line's quantity and the chapter. It then closes, answering No to the unsaved-changes prompt, reopens without print and asserts the button is not selectable.